Opening a Kestrova survey from a launcher that splits the Exec line at spaces itself, such as xdg-open's generic handler, fails. The quotes we always wrap around the program path are passed through as literal characters, so the path is wrong. Plain paths should go out unquoted. Quoting should stay only where the path truly needs it.

There is a second problem. When Kestrova comes from an installed package, the per-user entry and MIME package that each start writes shadow the package's files and outlive its removal. A packaged install should not leave its own per-user copies behind, nor keep an entry whose program is gone.

Today quoteExecArgument always puts double quotes around the argument, backslash-escapes `"`, `` ` ``, `$` and `\`, and then applies the file's string escapes and `%%`. Strict desktop launchers undo that quoting. A launcher that simply splits at spaces hands the quotes to the program as part of the path. I will quote only when needed: when the argument is empty, holds a control character below 0x20, or holds one of the reserved characters (space, both quote marks, backslash, the backtick, `><~|&;$*?#` and the parentheses). Otherwise it goes out bare. The string escaping and `%%` still apply either way. The header comment has to say this now. A test should pin down three cases: a plain path comes out unquoted, a path with a space or `$` comes out quoted and escaped, and an empty argument becomes `""`.

For the packaged case I need to know what an existing entry starts. entryProgram reads the first Exec key in the [Desktop Entry] group and ignores other groups. It tolerates spaces around `=` and a trailing `\r`. It undoes the string escapes first, including `\s`, and then the quoting, and returns the first argument. It returns an empty string when there is no Exec line. dataDirsFrom parses $XDG_DATA_DIRS, drops relative parts, and falls back to /usr/local/share and /usr/share when the list is empty. That tells us where to look for a package's entry and MIME file.

The decision itself should be a pure function so it can be tested without touching files. planUserFileTypes takes three inputs: whether a package registers this program, the state of the user entry (None, ThisProgram, Other or Missing), and whether the MIME package is ours. When the program is not packaged, the plan is to write, as before, so that a moved program repairs its associations. When it is packaged, the plan removes an entry that is ours or that points at a missing program, keeps one for another program that exists, and removes the MIME package only if we wrote it. The start-up caller still has to be wired up to use these pieces. Tests should cover each combination.